The memory replay spends most of its time waiting on memory, not computing. Both compute and exchange phases step through commands and transfers that jump between tiles, and each step misses cache on the allocation index, the tile's shadow and its memory map. The current look-ahead only hides the first of those misses. Working out which allocations start out holding input data also scans every allocation in the schedule, though only a few matter. I want replay of large schedules to run noticeably faster, with exactly the same placements, diagnostics and results.

Right now the compute loop looks one step ahead at 2 × PREFETCH_DISTANCE. There it prefetches the command's input list, the first line of the tile's `TileShadow`, and the `homes` slot for the output. At PREFETCH_DISTANCE it calls `index_.prefetch` for every input. The exchange loops look ahead by PREFETCH_DISTANCE only: they prefetch the index table entry for the source or destination and the first byte of the tile shadow. `input_placements` builds a table of uncomputed locations only when some transfer exists. After that it walks all of `schedule_.allocations` twice, once to mark alias groups as written and once to gather placements.

The misses come in chains. `AllocationIndex::at` first reads the `by_location` entry, and only then can it reach `allocations[first]` and `next[first]`. Prefetching the table entry leaves the second load cold. The shadow spans more than one cache line, so prefetching its address brings in just the first. The shadow's `memory` map is searched, and that search touches its start and then its middle. None of that gets prefetched. Inputs whose home the tile already knows still get index prefetches they never use, and the home of the output is fetched even though the inputs are what drive lookups.

So I'll prefetch in stages, each stage loading what the next one needs. For compute: at 3 × PREFETCH_DISTANCE, the input list and every 64-byte line of the shadow. At 2 ×, the memory map and the index table entries for inputs the shadow doesn't already know. At 1 ×, the first candidate of each of those entries. Exchanges get the same pattern with two stages. I'll give `AllocationIndex` a `prefetch_candidates` that does a `find` and prefetches `allocations[*first]` and `next[*first]`. That `find` needs its entry to be loaded already, which is why it has to come a stage after `prefetch`. `IntervalMap` gets a `prefetch` that loads its first and middle entries, and returns early when empty. Simply making the single look-ahead distance larger would not help, because the dependent loads could still not start until the earlier ones finished. A fuller software-pipelined rewrite of the loops would be a much bigger change.

`knows_home` only checks one hash slot of `homes`, so it can report false when the home is really known. A false answer only costs an extra prefetch and never changes behavior, since prefetches have no semantics. `prefetch_shadow` and `knows_home` take `TileShadow` by reference ahead of their definitions, so I'll declare them early. The compute stages keep the `ahead.tile < tiles_.size()` guard. The exchange stages index `tiles_` by the tile numbers of transfers further ahead; the old code already indexed by both destination and source tiles there. The shared constant's comment should now say it is the distance of each stage.

In `input_placements` I'll collect the uncomputed home-address allocations into a vector and also build their location table. I'll skip the landings scan when that vector is empty, which replaces the `any_transfer` shortcut. Group marking will walk `alias_allocations_` and, for each alias and its `home_alias_of()->source`, the allocations the index gives at that location. Every group node is presumably an alias or its source, so this covers the same allocations as the full scan, and I dereference `groups.group` on that assumption. Placements come only from the uncomputed vector. This relies on `written` probably treating computed tensors as written, so that no computed allocation was ever placed before. I need to confirm that.

Tests should check that `input_placements` matches the old result for schedules without transfers, with transfers landing in uncomputed storage, and with alias groups where only the alias or only the source is written. Full replays of existing schedules should give identical diagnostics and outcomes. Phases with fewer transfers or commands than any look-ahead distance are worth covering too, along with tiles whose memory map is empty.